When a proxy or tile picture is being written into "Proxies" and the program is killed at the wrong moment, a hidden ".NAME.XXXXXXXX.partial" file can be left in the folder, and nothing ever removes it. Such files should not be left behind when avoidable, and any a dead run did leave should be cleaned up later. Replacing an existing file must still work.

Today `nameUnnamedFile` always links the unnamed file under a partial name beside the target, and `commit` then renames that over `name_`. If the process dies between the link and the rename, the partial name stays on disk. In the common case nothing stands at the target yet, so I can link straight under `name_` with `linkat`: the file never holds any other name. Only when `linkat` fails with EEXIST do I fall back to the partial-name loop. Any other errno is returned as the error. `temporary_` staying empty then means the file is already in place, so `commit` must skip `renameat` in that case. A direct link cannot silently replace a file. If the target appears between checks, it just yields EEXIST and the rename path.

The fallback can still leave partial files behind, so the "Proxies" sweep in `unknownIDsInFolder` should also delete entries that match the partial pattern and are older than this run. I'd share that pattern and age test with PartialOutput rather than copy the regex. `idOfFile` gives an empty id for these dot-leading names, so the check fits there. Tests should pin down three things: a second commit replaces an existing tile; the folder ends with only the target; and an hour-old partial file is removed by the startup pass.